Reading a notify record the way a shell of each version reads it, and turning tray activations into the program's message numbers, both live inside the Qt backend today. The decoded texts are QStrings and the tray kind sits in the Qt namespace. As a result, none of this can be reused by another shell or tested without Qt. I want that logic to belong to the tray code itself, with its decode behaviour pinned by a test against the fake platform. The Qt backend should keep only what truly needs Qt or D-Bus.

Right now the Qt tray header declares several things: `DecodedNotifyRecord` with QString texts, `DecodeNotifyRecord`, the `TrayKind` enum, `DetectTrayKind`, and the `TrayClicks` class that maps `QSystemTrayIcon::ActivationReason` to message numbers. Everything is under `vantoly::qt`. The decode tests sit in the Qt shell tray test file and build a `qt::QtCodePage` just to check that an 88-byte record shows a 64-character tip with no balloon, that 488 and 504 show everything, and that other sizes are refused.

None of that decoding needs Qt. It reads fields out of the platform form, checks `cbSize` against 88, 488 and 504, and converts bytes through a `CodePage`. Only the final `toQ` ties it to Qt. So I move `DecodedNotifyRecord` and `DecodeNotifyRecord` next to `NOTIFYICONDATA` in the notify-record header and make the texts `std::u16string`. That header then needs `<optional>`. The comment on the declaration should say which sizes are known and what each one sees, since that knowledge now lives in one place. The Qt side converts to QString where it actually shows text, and `balloonTimeout` and anything else taking the record probably needs a look for the type change.

`TrayKind` and the click translation follow the same logic. I could keep `TrayClicks` in Qt and only move the enum, but then the click rules stay untestable without Qt types. Instead I take them into the tray code, with a platform-neutral activation type, and give the Qt file a small `Activation` helper that maps Trigger, DoubleClick, Context and MiddleClick and sends everything else to Other. The Qt header then includes the tray headers for the record and the clicks. `DetectTrayKind` is only used by `FindTrayHost`, so I turn it into a file-local `StatusNotifierHost` returning a bool. The D-Bus question it asks stays the same: is the watcher registered, and does it report `IsStatusNotifierHostRegistered`, with a 1000 ms call timeout. The public comment on `FindTrayHost` takes over the note that Qt picks StatusNotifierItem when such a host is registered.

In this test file, the three decode tests go, and every `qt::TrayKind::XEmbed` becomes plain `TrayKind::XEmbed`, because the enum no longer lives in `qt`. That includes the host probe lambdas and the check that a platform without an X connection finds no XEmbed tray. The icon add, modify and delete tests, the activation tests, and the late-host test otherwise keep their bodies.

The replacement decode test belongs with the platform form tests and runs against `FakePlatform`. It should be table-driven over sizes. At 88 it expects a tip of 64 'x' and no balloon fields, with info, infoTitle and infoFlags left empty or zero. At 488 and 504 it expects the full tip of 100 'x' plus "END", "Buy milk", "Reminder" and flags 1. For 0, 87 and 500 it expects nothing at all. At every readable size it should also check that hWnd and uID come through.

Edge cases worth keeping in mind are the ones such a table covers. The tip at 88 is cut by the first-version length rather than by its NUL. Texts are read up to their NULs, so embedded terminators in the test strings must not leak into the decoded strings. A size just below or between the known ones must be refused, not rounded to the nearest version. I drop the old case of 1000 and use 0, 87 and 500 as the refused sizes. The Qt tray test then only needs its own code page to build records for sending.